Our HTML entity decoder keeps its own list of entity names, but the rich-text library now reads HTML too and needs the same list. Two copies would drift apart. One shared table should serve both, and existing decoder code must keep working unchanged.

Today this header declares its own THtmlEntity struct (a Name and a char32_t Code) plus an extern kHtmlEntities array and kHtmlEntityCount. The table itself is defined elsewhere in the app. The decoder described below them treats those names, case-sensitively, as the named references it accepts. With the HTML reader and the new --read html path, the richtext layer needs that table as well. Richtext cannot depend on app code, so the table belongs in richtext/base, and the app should point at it.

I keep the old names as aliases rather than renaming every caller. THtmlEntity becomes a using of richtext::TRVHTMLEntity. kHtmlEntities becomes an inline const pointer to richtext::RVHTMLEntities, and kHtmlEntityCount an inline reference to richtext::RVHTMLEntityCount. A pointer to the first element of an array with static storage, and a reference bound to such an object, are both constant initialization. So the order in which translation units initialize cannot leave them unset. The app's own definition of the array probably has to go, or it clashes with the new inline variables. Anything that took sizeof of the array, or relied on it being an array rather than a pointer, still needs a look. A test should check that named, decimal and hex references decode exactly as before, including case mismatches and the 0x80..0x9F windows-1252 mapping.